RefillDisplay builds its satellite-network SQL by chaining string pieces, but one of the middle pieces is a bare UTF-16 literal while its neighbours are QString literals. This probably breaks or muddles the build with some Qt configurations. The query should build cleanly and produce exactly the same SQL text.

RefillDisplay joins a run of u"..." literals and QString pieces (lnbType, diseqc) with operator+ to make the INSERT … SELECT FROM SatNetwork statement, then runs it after clearing tmpNetwork. Most literal pieces carry the _s suffix and so are already QString. The piece with the LNB, LNB_Hi and "22KTone" iif clauses is a plain char16_t array, which leans on an operator+ overload or implicit conversion between QString and a raw UTF-16 array. Depending on the Qt version and whether QStringBuilder is on, that mix is probably what makes the build fail or warn, and it is inconsistent with the rest.

The smallest fix is to add _s to that literal so every piece is a QString and the chain is uniform. Rewriting the query with arg() or a single raw literal would also work, but it is a wider change for no benefit. Joining "+ diseqc" onto the same line is formatting only. The SQL text must stay byte-for-byte the same. A test should check that the built statement still equals the expected string for each switchType and that tmpNetwork is filled as before.